Saving settings on Linux writes through a symbolic link named like the settings file, so whatever file the link points to gets settings lines added to it. A failed save also gives no reason. Reading a huge file under the settings name, even a sparse one, takes as much time and memory as the file is large.

A save should refuse a link, a folder, a read-only file, a file too large to rewrite in full, or a missing folder. It should leave every file as it was, create no stray file, and report the system error so the user is told why, once. Reading should look only at the start of the file.

Today the POSIX writer follows a symbolic link at the settings path and rewrites the file it points to, keeping that file's mode. The existing test KeepsTheFilesModeAndLinks relies on this: it links Kirabo.INI to real.INI, writes, and expects the link to stay a link and real.INI to gain "Folder=x". WriteFailsWithoutHarm covers only a missing folder and a folder in the file's place, and checks only that the call returns false and that neither folder is changed. The reader opens with O_NONBLOCK and requires a regular file, but then reads to end of file. It keeps only the permission bits and records no errno.

I want the writer to refuse instead of guess, and to say why. ReadProfile gets a followLink flag. Reading keeps following links, and writing opens with O_NOFOLLOW, so a link fails with ELOOP. A directory becomes EISDIR, and any other non-regular file becomes EINVAL. The errno from open, fstat or read is kept in the result. WritePrivateProfileString takes an optional int* for that error. Application::WriteProfileString and WriteProfileInt pass it through, so the dialog can show "設定を保存できません: " followed by the system message, once. The Windows side gets the same parameter and checks the file's attributes before writing, to refuse reparse points, folders and read-only files. I could have kept following links and only checked where they lead, but a link at the settings name is not something the program made. Refusing it is simpler to explain to the user.

For large files I cap reading at kMostBytesRead, 1 << 20 bytes. The read loop stops once the content exceeds the cap, trims to the cap and marks the file cut. ReadValue then drops everything after the last '\n', so a value cut in half is never returned. A cut file cannot be rewritten without losing its tail, so the writer probably refuses it with EFBIG. That is the error the tests expect for the sparse case, and I still need to confirm exactly where the writer returns it. WriteAll also needs a fix: a write that returns 0 leaves errno stale, so I set EIO before failing.

There are edge cases. A read-only file must fail with EACCES and keep its bytes. A missing parent folder must give ENOENT and must not create the folder. Whatever the reason, no temporary file may remain beside the target, which matters because the writer creates a new file next to the target. A file read up to the cap that ends exactly on a newline keeps all its lines. A file that is cut with no newline at all is probably trimmed to nothing.

In this test file, KeepsTheFilesMode keeps only the part about the mode on a plain file. The refusal cases go into one parameterized table: Link, Folder, ReadOnly, HugeSparse and MissingFolder, each with its path and expected errno. Each case writes a "victim" file first and checks that it is unchanged. It also checks that the folder's list of names is the same, and that Kirabo.INI has the same lstat mode, size and block count afterwards. Comparing blocks catches a sparse file that got filled in. The std::filesystem include goes away, and cerrno, chrono and cstring come in.

Two reader tests pin the cap. A 1 GB sparse file with settings at its start must give "kept" in under 500 ms. A file whose Folder line crosses the 1 MB mark must give the default value. I build that header so the line starts just before the limit and ends after it.